The same brace-removal step for game ids (turning "{id}" into "id") is written out by hand in several places: the launcher page's request handlers, the main control widget's uninstall request, and the launcher widget's uninstall event handling. It should live once, beside the existing id checks, so every caller strips braces the same way and later changes need to happen in one place.

Right now this request-handling file has its own file-local StripBraces, which removes every '{' and '}' from a key. GetInstalledGameInfo uses it on the id the uninstall manager is currently working on. UninstallMgrStatus uses it, followed by a trim, on each entry of the pending queue. Elsewhere, sl_UninstallRequest and sl_UninstallEvent copy the string and call remove twice inline. All of these are meant to do the same thing. Because the copies are separate, one could change and the others would not. The id-validation namespace already owns IsValidId, so the helper belongs there. Its comment should say the result still needs that check, since removing braces does not make an id valid.

I'm moving the function into D7XIdValidation with the same by-value signature and body. That keeps behaviour identical, braces in the middle of a string included. In this file I delete the local copy and call D7XIdValidation::StripBraces in both handlers. The trim in UninstallMgrStatus stays with the caller, because only that path needs it. This file probably already includes the validation header for DownloadRefusal, but I'll confirm that. The launcher widget file needs the include, and the widgets' inline removals become calls too. A small test should check that "{id}" gives "id", that a plain id comes back unchanged, and that an empty string stays empty.